Clipping a brush with a plane is refused whenever a part would pass the brush limits, even a part the plane does not keep. A corner cut off a brush with a full face table should be allowed when only the front is kept. When a cut is refused, callers also need to know why: it missed, there was no free brush slot, or a kept part would be too big.

Today ApplyClipPlanes returns 0 whenever nothing is cut, the kept back parts would not fit, or a plane is not finite, and it leaves the map untouched. The caller gets no reason. The failure I care about is in the test with the full face table. There, splitting along the plane overruns the face limit on one side, so the whole operation fails even with CLIP_KEEP_FRONT, where that side is thrown away. The cause is that the cut produces both sides before the keep mode is looked at. I want each plane to build only the parts it keeps, so that an oversized discarded part costs nothing.

I'll add an optional int *refusal parameter that defaults to nullptr, so existing callers keep compiling. It is filled with CLIP_MISSED, CLIP_NO_ROOM or CLIP_PAST_LIMITS. To tell "too big" apart from "failed" I need a richer result from building one part, so the build code should report a built, failed or too-big outcome. It is probably shared through helpers such as a side classifier, and BrushClip and BuildClippedSide may route through those.

The test should pin down three things: CLIP_KEEP_BOTH on the full-table brush refuses with CLIP_PAST_LIMITS and leaves the map byte-identical; CLIP_KEEP_FRONT then succeeds, returning 1; and the result has 4 faces.